When a server response carries policy headers, the adaptor posts one notification per recognised header, in table order. Nothing tells an observer that a response's policy headers are all delivered. So whoever keeps policies cannot tell when to save them. It either saves after every single notification or guesses. I want one closing notification, with no values, after the per-header ones for each response. This should hold for normal responses and for the connect version probe. An empty header map should still post nothing, and a failed connect should post nothing.

Today `postNotification` walks the policy table and turns each matching header into its notification, carrying the header value. Unless the call is marked `isConnect`, it also supplies the offline-log default, which is why the offline case yields `NOTIFICATION_AUTO_LOGOUT` followed by `NOTIFICATION_DISABLE_OFFLINELOG`. An empty map posts nothing. `connect()` probes the version with a ranged request and, on success, posts `STORAGE_SIZE_CHANGE` with the storage value. Failed probes post nothing. Observers therefore get a stream of separate policy notifications with no boundary between responses.

The missing piece is an end-of-response signal. One option is to fold all of a response's headers into a single combined notification. That would break every observer that listens for the individual names today, and the table-order contract that existing tests pin down. Another option is to make the saving side debounce or time its writes, which is fragile and puts guesswork in every consumer. Appending one trailing notification with an empty value map keeps every existing notification unchanged. It gives the policy store an exact moment to persist. It also gives the new name a public constant on `RestStorageServiceAdaptor`, because observers have to subscribe to it by name.

The edge cases need care. A call with an empty map must still post nothing, marker included. Otherwise every header-less response would trigger a save. Calls that do yield notifications, including the connect probe with its storage header and without the offline-log default, end with exactly one marker. The failing connect rows (bad body, error replies) must add nothing, so the observed count after that loop stays at what the one successful probe produced.

The tests need updating rather than rewriting. The table-order test appends the marker to its expected list. The offline case now expects three names ending in the marker, so the offline-log value check has to index the second entry instead of `back()`. The follow-up calls are asserted as a full name sequence: the first response's three names, then `NOTIFICATION_ENABLE_MAIL` and a second marker, with nothing from the empty map. That is stronger than the old size-and-last check. The connect test expects the storage change followed by the marker with an empty map, and a total of two after the failures. A short alias for the adaptor class keeps those expectations readable.

Inside the adaptor, the marker is probably emitted at the end of `postNotification` only when something was posted. The connect path probably needs no separate handling if it already routes through the same function. That still needs a check, along with any other callers of `postNotification` whose observers might now see the extra name.